The names of two helpers say little about what they do. `Patiently` in the importer retries a statement while the database answers busy, for up to `BusySeconds`, and stops sooner if the file's reports say not to keep going. `Together` on the connection runs some work and a list of extra statements as one transaction that is either stored whole or rolled back. Someone reading a call site has to open the helper to learn this. Both should be renamed so each call site reads as what it does. Behaviour must not change.

`Patiently` is a private template on the importer that forwards to `WaitWhileBusy` with `m_settings.BusySeconds` and `reports.KeepGoing()`. It wraps nearly every statement a file sends: claiming the file and looking it up in the manifest, beginning the manifest entry, reading refused lines, committing the finish, creating tables, counting columns and opening the connection. `Together` on the connection turns autocommit off and runs the work and then the `also` statements. It commits, or on any exception rolls back, restores autocommit and rethrows. It refuses to nest, using a `together` flag in `ConnectionState`. Neither name says this, so I rename them to `WhileBusy` and `InOneTransaction`.

I rename rather than wrap or alias. An alias would leave two names for one thing, and these are internal helpers, so there are no outside callers to keep working. The state flag becomes `inOneTransaction`, and the comments that point to `Together` change with it, including the note on `ExecuteArray` that tells callers to run it as that function's work. Every caller has to follow: the importer files, the bulk loader's chunked `ExecuteArray` loop and the bulk loader test. In `SendLines` I also replace the bare `batching` boolean passed to `m_sender.Send` with a `Sending` value, `InBatches` or `LineByLine`. That means the sender's signature and the enum need a look wherever they are declared.

Behaviour must stay the same. The nesting error "A transaction is already under way" and its "HY010" state stay, as do the rollback path and the wait loop with its doubling pause capped at 1000 ms. Nothing new needs testing. The existing bulk loader test, where refused statements roll back the whole transaction and counted ones commit it, should pass unchanged under the new name, and the build will catch any call site I missed.